Some lines across the code are too long and cram several steps into one dense expression. Examples are the combined shuffle-and-OR in the SIMD any-lane check, a one-line percentile lambda in a benchmark, and nested ternaries in a baker test. They are hard to read and review. They should be split into readable steps without changing behaviour.

In AnyLane, the eight-lane branch builds the lower four lanes and the upper four lanes with two __builtin_shufflevector calls, ORs them, and assigns the result to an Int4 in one over-long statement. Then it tests the sign bits with _mm_movemask_ps. The logic is sound: any set lane in either half survives the OR. The only problem is that the line is long and the two halves are not named. I'll pull them into separate low and high locals and then form halves from them. The result is the same expression, so behaviour and codegen should be unchanged. I'm not reworking it into a different reduction, because that would be a real change rather than a readability cleanup.

The four-lane branch stays as it is. Companion edits do the same kind of splitting. One wraps the benchmark's percentile lambda over several lines. Another, in the TopDownBaker test, breaks the nested ternary for perUnit into an if and names the lattice step. Existing tests should still pass unchanged. A quick check that AnyLane gives the right answer with only a low lane set, only a high lane set, or no lane set would confirm that nothing moved.